When a decoded NV12 picture goes straight to the encoder during an untouched export, the encoder always copies its rows into its own picture, even when the rows live in memory that stays unchanged while the caller keeps it alive. For large pictures at every frame this copy is wasted work. We want a way to hand such rows over together with whatever keeps them alive. The file written must stay byte-for-byte what copying gives, turned or not, and every handed-over keeper must be released by the time the file is finished. Otherwise a decoder's picture stays pinned forever.

Today write_video_nv12 takes an Nv12Rows view and promises not to keep it after the call, so every backend copies the luma and chroma planes into a picture of its own before sending. The sink writer backend does this through copy_nv12 into a picture from writer_->video_picture. The copy happens only because nothing tells the encoder how long the memory lives. I'm adding a virtual write_video_nv12_held that also takes a shared_ptr<const void> owner. The default keeps the old path and ignores the owner, so backends that can't hold rows still behave correctly. Backends that can hold them, starting with the sink writer, keep the owner and read the rows later. That covers unturned rows with a non-null owner. Turned rows, or a null owner, fall back to copying, because a turn has to be laid into a new picture anyway.

I considered widening write_video_nv12 with an optional owner instead. A separate virtual keeps every existing override valid, and it keeps the "not kept after the call" contract plain for callers that have no keeper. The same reasoning applies to overlaid pictures. There the base must also be writable and unread by anyone else, so the rectangles can be converted in place. Rectangle checks and overlay conversion move into shared helpers so both paths agree.

The test in this file has to pin two things down. First, for both no turn and a quarter turn, twenty noise frames written held must give exactly the bytes of the same rows copied. A stride of 112 against a width of 96 catches any padding mistake. Second, weak_ptrs to every Rows must be expired after finish. A single leaked owner would hold a decoder picture for good, and only this expiry check would catch it.